The frame benchmark breaks the shadowed scene down into its point light's 1024 shadow pass, its spot light's 512 shadow pass and its camera pass. It does not measure the sky, which the frame draws first, so part of the frame cost has no pass to account for it. I want the sky drawn on its own as a separate benchmark in every render mode and at every box count, next to the other passes. The file's header comment should also list it among the passes.

Today registerAll loops over a table of pass names and functions: Frame, ShadowPass1024, ShadowPass512 and CameraPass. It registers each one per render mode and per box count, with five iterations, and each benchmark uses measure to time a lambda. The per-pass benchmarks take a BenchScene from sceneFor. Some of them call bench.renderer->render() once first, so that lights and matrices are prepared before the work is timed. The sky box is part of the frame, so its cost is inside Frame, but no pass isolates it. Because of that, the passes cannot be compared against the whole frame properly.

I will add BM_SkyPass, which follows the same pattern as the others. It fetches the scene for the mode and state.range(0), renders one full frame so the camera and view state are set, and then times only bench.renderer->skyBox->draw(). Calling draw on the sky box directly is the narrowest way to measure it. Timing a whole frame with the sky turned off and subtracting would be noisier, and it would need a switch in the renderer. I need to include engine/SkyBox.h so that the member's type is complete when draw is called. I also need to confirm that SceneRenderer exposes skyBox as an accessible member that is always set up in these scenes. If it can be null, the benchmark would crash.

The sky should not depend on N, but registering it with the same Arg keeps the naming and the table uniform. The number staying flat across 100, 400 and 1600 boxes is a useful check in itself. I have to update the header comment to mention the sky pass. To verify, all four render modes should register a SkyPass entry for each box count, and each should run its five iterations without GL errors.